The sources don't share one formatting style. The synthetic-stream header aligns trailing comments with extra padding and puts `public:`/`private:` flush left. The generator source packs `if` bodies onto the condition line. The detector and attitude tests indent by two spaces while the rest of the code uses four, and they write `uint32_t&` instead of `uint32_t &`.

I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour. That way later edits produce small, readable diffs instead of whitespace noise.

The `fall_synth` header hand-aligns its trailing comments into columns. The padding varies: the `Shape` enumerators use three spaces before `//`, and the `Segment` and `StreamDef` fields are padded out to a common column. `public:` and `private:` in `Generator` sit at column zero. Elsewhere it is different again. The generator source puts the body of short guards such as `if (t <= 0.0) return 0.0;` on the same line. The stream table defines `flat`, `ramp`, `bell` and `wave` as one-line `constexpr` helpers and wraps the walking segment's builder chain by hand. The test helpers use two-space indentation. Nothing enforces a style, so each file drifted on its own.

Fixing these by hand would just produce a new hand-made style that drifts again. I would rather settle on one formatter configuration and apply it to every file in one pass. That gives the following:
- a four-space indent, with access specifiers offset by two;
- trailing comments separated by two spaces and aligned only within a block of consecutive lines;
- no short `if` statements on a single line;
- namespace-scope short functions broken out, while in-class one-liners like `index()` and `Reset()` stay inline;
- a long builder chain such as the `kWalking` segment placed one call per line;
- the pointer or reference bound to the name.

The constructor initialiser list in `Generator` now fits on one line and should be joined. Choosing options that reproduce the code's existing dominant shape keeps the churn smaller than adopting some unrelated preset.

A few edge cases need watching:
- Comment alignment depends on neighbouring lines. Single commented lines in `kLyingDown`, `kJumpFall` and `kHardImpact` lose their padding, while runs of consecutive comments such as those in `kSittingDown` stay aligned among themselves at a tighter column.
- The `constexpr` helpers must keep identical semantics once they are reflowed.
- Nothing should touch string literals, numeric constants, or comment text. Only whitespace and line breaks may change.

Because this is purely cosmetic, the test plan is mostly to confirm that nothing moved. The project should build exactly as before. The existing generator, detector and attitude tests should still pass unmodified apart from their own reindentation. Where practical, the compiled objects should be compared to confirm they are identical. It is probably worth adding a format check so that re-running the formatter produces no changes. Any remaining sources or headers I haven't touched yet still need a look to make sure the whole tree is covered rather than a subset.